Calls on a camera handle from a rig that has since been replaced still count toward the simulator's call counts. They can also take faults injected for the new rig. A thread left holding an old camera can therefore distort counts or steal faults meant for tests of the new rig. Such stale calls should count nothing and meet no fault.

Today every camera-taking API in this file, LxGetBootdataHeaderV2, LxGetBootdataHeaderV3 and LxFlashProductInfo, opens with sim::enter(__func__). That counts the call and takes the next pending fault by function name alone. Nothing ties the fault to the camera, so a call on an old rig's handle competes with the new rig's calls. The simulator header is gaining a camera-aware sim::enter(function, camera) overload. It counts and takes a fault only while the handle belongs to the current rig, and it checks again under the faults' lock, so a fault injected after the rig is replaced never reaches an old handle. A stale call then falls through to the real path, which probably answers as on an invalid handle.

Here I only need to pass cam at each camera entry point. The FromFile variants take no handle and keep the plain enter(__func__). The same switch is needed in the sensor-config, upgrade, IMU and I2C files. A test should replace the rig, call these functions on an old handle, and check that callCount stays unchanged and a pending fault stays queued for the new rig.